The XY fly plan's summary text in the main window no longer follows that window's layout. Today it starts with the drive method and a per-axis block. It never names the controller. It shows speed and filter settings the window doesn't list, and it leaves out whether each axis's data is reversed. The summary should read like the window: first the controller and the meter (or "なし" when none is set), then the drive type, the X and Y ranges and pitches, the offsets, the data file, the comment, and the reversal of each axis. Users compare the two, so they must match.

CPlanXYAD::PlanInfo today begins with "●駆動方法" and the drive type plus one-way or two-way direction. It then loops over the axes it uses, taking each axis name and unit from the stage, and adds measure speed, the filter settings, the meter caption, an "[OVD] " prefixed file name and the comment. It never names the controller, even though st_ is there. It also omits reverse_, which the window does show. Its order is its own, not the main window's.

I'll rebuild it to follow the window's order. Controller and meter each print their DeviceCaption through As<IDevice>, or "なし" when there is none. After them come the drive type line, fixed [X軸] and [Y軸] range/pitch lines, the offsets as "X , Y", the file name without a prefix, the comment, and a 行う/行わない line for each axis's reversal. I'll drop the axis units and names taken from the stage. That makes the text depend only on the plan's own fields plus the two device captions, so it stays readable with no controller. The loop also skipped the unused axis for drive types 2 and 3. Both axes now always print, which matches a window that shows both fields whatever the drive type.

The test needs ModDevice.h for DeviceCaption. It sets drive type 1 and a range, pitch and offset on different axes, plus a file name, a Japanese comment and mixed reversal flags, then compares the full string, CRLFs included. A default CPlanXYAD must start with "コントローラ なし" followed by "計測器 なし", which covers the empty case.